A stored piece or inbox draft whose name or brand is very long, such as 30,000 CJK characters, makes the window stall. Opening the inbox and a draft's edit sheet over such a name and brand takes about 2.3 seconds, because the text fields lay out the whole text on every change and every paint. Opening the closet edit sheet or the inbox draft row should cost about what short texts cost. Nothing may be lost: saving must keep the whole name or brand, plus anything the user types at its end.

Today the name and brand fields on the edit sheet, on the inbox draft's edit sheet, and on the inbox draft row get the whole stored text. Qt's line edit lays out its entire text on every change and every paint. For 30,000 CJK characters that cost is paid when the inbox opens, again when its edit sheet opens, and again on each repaint. Material and tag are already laid out only as far as they show, so name and brand are what remains. The benchmark comment for opening the sheet over long texts has to name them, and the closet piece page needs its own benchmark so that path is measured too.

The fix belongs in the kit field, TWLineEdit. While nobody is working the field, it holds a bounded cut of its text. A line edit normally shows the end of a text that is too long for it, so the cut keeps both the start and the end, and those two parts are what the field draws. Cutting at the call sites, in the sheet and the draft row, would mean each form keeps the whole text beside the field and stitches it back at save time. That is easy to get wrong in one of three places, so the field itself should keep the whole text and report the whole text. Every key has to act on the whole text: typing, Backspace, Home, arrow keys, copy and selection. Once the user moves focus away and leaves the text unchanged, the field can hold it cut again. Short texts are held whole. Those rules get their own unit test against a bare form of two fields, including texts made of two-unit characters, where a cut must never split a surrogate pair.

At the sheet level I need an end-to-end test that goes through the real paths. The test builds a piece whose name or brand is 30,000 CJK characters or 30,000 Latin letters. It opens the piece's edit sheet from Edit, or opens the inbox with Ctrl+Shift+N and either takes the draft row's name field or opens the draft's edit sheet through its Check button. The inbox row has no brand field, so that combination is skipped. After one grab to force a paint, the field's text must be under 1000 characters, start with the text's first 64 and end with its last 64.

Each case runs in two variants. In one the field is left untouched. In the other it gets focus, End, and then a letter x, and the field must then report the whole text plus x. This is the key part: once focus arrives, the field must hand back the whole text, not the cut.

Saving follows the path each place really uses. On the sheets the test clicks Save, checks that no saveError is visible, and waits for the dialog to close. From the inbox row it clicks draftAdd, which must save a typed name as it adds the draft. Afterwards the store must have no pending changes. The stored name and brand must equal the whole expected text, or the untouched other field. Material must still be Linen, and a draft must now be ready.

One related spot is the page title's tooltip on the item detail view. Qt lays a tooltip out whole on one line, and with this name it paused the window for 1.4 seconds. It should show the start of the name and an ellipsis, and that gets its own small test.